velloran-cli's hand-written command line is hard to grow. Every new option means more special cases in one loop, and the help text is a fixed block that has to be kept in step by hand. Users now need common options on every command: -q/--quiet for errors and the closing line only, -v/--verbose for every status line, and --lang zh|en to choose the message language. These should work before or after the command name. Help and --version output should be generated, not hand-kept. Bad usage should still exit with status 2, and should come out as JSON when --json is given.

Today ParseCliOptions walks the arguments itself. It reads the first word as the command and handles -h, --help, help and --version as pseudo-commands through Command::kHelp and Command::kVersion. It then loops over the rest, splitting "--name=value" with SplitOption and collecting operands, and a final switch checks that the link is present, that there is exactly one IMAGE, and that ports takes nothing. CliUsage is a literal string that RunCli prints after every usage error. Adding -q, -v and --lang here, and letting them sit on either side of the command, would mean another layer of string comparisons in a loop that already carries too many.

I want to hand the grammar to CLI11. The root app gets set_version_flag built from a new VersionLine, require_subcommand(1), and a footer with the exit-status text. It also gets fallthrough(), so -q, -v and --lang given after "upgrade" or "info" still reach the parent. The upgrade subcommand gets a required --link checked with IsMember against usb, serial and lpt, plus --port, --json and a required IMAGE positional. The info subcommand gets only IMAGE, and ports gets nothing. quietOption->excludes(verboseOption) rejects a conflicting pair without extra code of mine, and IsMember on --lang limits it to zh and en. Help and version then stop being commands. So Command shrinks to three values, and the result becomes a ParsedCommandLine whose Outcome is run, help, version or usage error, with the text to print.

The parse(vector) overload consumes its arguments from the back, so I pass a reversed copy. When parsing throws, I let app.exit write into string streams. A zero status means help or version, and I tell them apart with error.get_name() == "CallForVersion". Any other status becomes a usage error carrying error.what(). I keep two checks myself, because CLI11 can't express them cleanly. First, --port may be given empty, which I detect with portOption->count() > 0 and an empty string. Second, --port only makes sense with the serial link; I keep the existing wording that the other link finds its port itself. The link string goes through a small map to the Link value, and at() is safe there because IsMember already vetted it.

There are a few edge cases. Usage errors should come out as JSON when the user asked for JSON, but the parser failed, so options.json is never filled. I therefore scan the raw arguments for "--json", stopping at "--" so that a file literally named --json doesn't count, and I carry the result as jsonWanted. Arguments after "--" must still be taken as positionals, so "-odd.upd" works as an IMAGE. When --lang is absent, language stays nullopt, and the caller can probably fall back to the locale.

Other places have to change with this. The header needs the new struct, the Verbosity enum and an optional Language, which is probably why messages.h gets included. RunCli has to switch on the outcome: help and version text go to out with status 0, and usage errors go through the reporter as a bad_usage message and result with kExitUsage. The version include moves from the dispatcher into this file. The default command becomes kUpgrade, since kHelp no longer exists.

Tests should pin down several things: upgrade options in any order, including --port=COM3 and --link=usb; an image after "--"; -q, -v, --verbose and --lang before and after the command, mapping to the right Verbosity and Language; -q together with -v, --port with usb, an empty --port, and a missing --link all failing as usage errors; help and --version returning status 0; and a bad command line with --json producing JSON on the way out.